Converting a dBASE table is needlessly slow. Its records arrive faster than the window needs messages, yet the run pumps messages after every single record. Pumping should be throttled to the screen-frame rate, as the read-ahead path already does, while cancel stays responsive.

Today the record loop calls platform::pumpMessages on every record unless a READAHEAD is active. With read-ahead it calls it only when pumpDue says so, which the comment ties to roughly one pump per 10 ms, a screen frame. READAHEAD::suits accepts only text and csv sources, so a dBASE source never gets read-ahead. It takes the per-record pump, and that probably costs more than reading the record itself. I want the same throttling for tables. I'll compute a timedPump flag once before the loop: true if ahead exists or if sourceTypeOf(s()) is FILETYPE::dbase. The loop condition then becomes !timedPump || pumpDue(). I'm not extending read-ahead to dBASE. It is limited to readers that count lines and to text and csv parsing, and a table only needs the cheaper pump.

The cancel check stays right after the pump. Cancelling a table run still works, but it can lag by up to one frame, which is fine. I still need to check that pumpDue behaves correctly when no READAHEAD was constructed, for example that its timer starts sensibly on the first call. Other sources without read-ahead keep pumping on every record. A test should run a dBASE conversion and confirm that it still finishes with the same output and that a cancel request is still honoured.